Opening a PDF book whose outline is long keeps the reader waiting before the first page appears. The outline is read into the contents tree before the page is drawn, even though the side panel is normally hidden. The page should appear first and the outline should follow. If the side panel is opened early, it should still show the full contents.

At present, LoadPdfReadingData calls LoadPdfOutline straight away during the open. A long outline therefore delays the first page. The eventFilter already watches for the first Paint on m_pPdf's viewport and defers FlushIpdSave until then. I want the outline to wait for that same moment. When the page has not been painted yet, LoadPdfReadingData will reset m_nOutlineCount, clear m_mapOutline and the panel's tree, and set m_bOutlinePending. Clearing matters because otherwise the previous book's outline could stay visible. OpenDocument also has to reset the flag, so a book that closes before its first paint does not leave it set.

The paint handler will schedule a single lambda that runs the outline flush and FlushIpdSave together. The flag check moves inside each flush function. The flush function re-checks m_bDocumentOpen and m_bPdfActive, because the book may have changed by the time it runs. The manager's SidePanel currently builds the panel lazily and loads the outline itself. It will now just flush the deferred outline and return CTabCtrlDlg::Instance(). That means the panel's construction, and whatever SidePanel used to load for non-PDF books and annotation lists, now has to be handled elsewhere; this needs checking. A test should confirm three things: the outline is empty before the first paint and filled after it, opening the panel early fills it exactly once, and reopening a book does not show a stale tree.